This fuzz harness defines its own do-nothing view, channel view and timer host, plus a scripted engine transport that answers the set-up frames and swallows the rest, all in an anonymous namespace. Any other fuzz target that needs to drive the MDI client without a real GUI or engine would have to copy these doubles, and the copies would drift apart. Move these test doubles into shared fuzz support code so other harnesses can reuse them, while this harness keeps behaving exactly as it does now.

Right now the harness carries four helper classes in an anonymous namespace. NullChannelView counts appended text in `shown` and ignores everything else. NullView gives the default answer to every Question and hands out NullChannelView instances. NullTimers accepts every timer. ScriptedEngine passes written bytes through an ApiFrameReader and queues replies: 'R' gets eight zero bytes, 'G' gets a two-port description ending in a NUL, 'X' gets "\1", and any other frame kind gets no reply. Read drains the queued replies. Because these sit in an anonymous namespace, no other fuzz target can use them.

I am moving them into a shared header, "fuzz_support.h", under an `orn::fuzz` namespace, and adding `using namespace orn::fuzz;` here so the existing references compile without changes. I am not templating them or putting them in the app library. They exist only for fuzzing, and a separate namespace keeps them out of `orn` proper. The classes have to move with exactly the same behaviour: the same reply payloads, including the trailing '\0' on the port list, the same `continue` on unknown frame kinds, and the same `open_` handling in Write. Any change there would change which code paths the existing corpus reaches. The header also needs the includes these classes rely on, probably the view, timer and API frame headers. I should check that including it ahead of the app headers causes no ordering problem. If the header has no include guard, two targets including it is harmless, but I will add one anyway.

To test this, the harness has to build and link against the shared header, and running it over the existing corpus should reach the same coverage as before. That confirms the scripted replies behave as they did.